When an extension in the association list has an empty type (a blank default value), removing it and confirming should leave its saved previous association alone rather than restore it or delete it. That case needs its behaviour pinned, so that entries other programs may rely on are not clobbered.

The association tests already cover an extension removed without a recorded type keeping its entries, but not one whose default value exists and is an empty string. With ".e" set to "", a "fumprevassoc" of "old", and an "efile" open command present, I need to decide what Remove followed by Ok does. An empty type names no class, so there is nothing to compare against and nothing to restore to. Writing "old" back, or dropping the "fumprevassoc" value, would act on a guess. The safest reading is to treat the empty type like a missing one and touch neither.

Whether the current removal path already skips an empty type still needs a look. If it compares the type or deletes the saved value without checking for emptiness, that check has to be added there. The test should pin that Remove returns true, so the entry does leave the list, and that after Ok "fumprevassoc" still reads "old". Asserting that the default value stays empty would probably also help.